Keys over the same columns count as one key even when one of them holds only the leading characters of a column (a MariaDB prefix) and the other holds the whole column. Such keys should count as distinct, so that repeats are judged against the key the table actually holds.

Today a key's `whole` is a plain list of column ids, in `WrittenKey` and in `WatchedKey` alike. Prefixes ride along in a separate `prefixes` map that `WatchedKeys::watch` merges whenever the columns and `whole` match. So a prefix key and a full-column key on one column fold into one `WatchedKey`, and that key is judged as holding both at once. The cause is that identity is compared on column ids alone. I want the prefix to be part of the key's identity. The new `KeyColumns` list of `KeyColumn` (id plus prefix) does that, and `KeyPart::held` with `keyColumnsOf` builds it from the parts. With that, equality and sorting tell the two keys apart, and the separate map can go. Widening the merge in place would keep the shaky union.

Keeping `whole` as `QList<long>` and only changing the merge rule would leave every comparison ignorant of the prefix. Every reader of `whole` has to change. `writtenKey` iterates ids through a transform. The `tableKeys` maps hold `KeyColumns`. Membership tests go through `holdsColumn`. This header also needs `KeyColumns.h` and `RunTypes.h` in place of `generation/RunState.h`. Tests should pin two things. Keys differing only in prefix on one column are watched separately. Identical keys still merge their collations.